The ModelContext tests have become long and repetitive. Every row count repeats its own SQL text. The Board fixture keeps pointers that no test reads. The delete-rule cases are driven by an index and a separate table of expectations. The query test builds 300 cards by hand with the raw entity constructors. The tests should be shorter and easier to read, and the query comparison should stay quick. They must still check the same behaviour: cascade rules, rollback of unsaved or failed work, and queryCards/countCards agreeing with a brute-force reference.

Every call to `count` in this fixture passes a full "SELECT count(*) FROM …" string, and most of those calls are against Card. I want `count` to take just the WHERE part plus a table name that defaults to "Card", and to build the query itself. A `std::string_literals` using-directive makes the concatenation start as a std::string. `rows()` then becomes a single loop over the seven tables, and the other call sites get much shorter. Dropping the separator logic is simpler if each number is followed by a space. That means every expected row string, including the all-zero one in the rollback test, gains a trailing space.

`Board` keeps `item` and `attachment` pointers, but nothing reads them. The seed calls for the checklist item and the attachment still have to run, because the cascade counts depend on those rows. So I keep the calls and drop the fields. I move them after the label and goal, which does not change the tags.

In `DeleteRulesCascade` the lambdas capture nothing, so a plain function pointer in a C array works as well as `std::function` in a vector. A structured binding over the pairs then replaces the index. The one thing the index was still used for was `n <= 1`, which means the first card is deleted when the plan or its bucket is removed but not when the goal is. The expected row string already carries that fact: its third number is the Card count, at character 4. The first card survives only when all three cards survive, so `expected[4] != '3'` gives the same answer without a separate index.

The query test builds plans, buckets and cards by hand and wires `plan` and `bucket` ids itself. `test::Seed` already does that for the other tests, so I use it here with `store.calendar` and `kNow`. I still need to check that `seed.card(bucket, …)` sets the card's plan from the bucket as the hand-written code did. If the seed assigns a sortOrder, my explicit assignment overrides it, which is what I want. Sixty cards are enough when the value spaces are smaller. I use three sortOrder values instead of five and four due days instead of ten, which keeps ties frequent. Dropping 0 from the percent list is fine because 49 still lies below the 50–99 window. With due dates now at kNow plus 0 to 3 days, a cut-off of kNow + 86400 still splits the dated cards. The limits become 5 and 1000 instead of 0, 20 and 1000. 5 is well below any likely match count and 1000 is above all of them.

I can express the reference ordering as a tuple comparison of `!dueDate`, `dueDate.value_or(0)` and `sortOrder`. Undated cards sort last, dated cards compare by date, and ties fall through to sortOrder. `stable_sort` still supplies the insertion-order tiebreak. This matches the old branching comparator. For the throwing case I can reuse `none`: I set its `textMatches` and reset `bucketIDs`, so it reaches the text test and does not short-circuit on an empty bucket list. The test still requires that `queryCards({}, 5)` works afterwards.

The other test files are being trimmed the same way at the same time, so this fits. The includes probably need a look, since `<tuple>` may now be needed and `<functional>` may not. The tests should still pin down three things. The exact row counts after each delete rule. The pointers that stay valid and report isDeleted correctly. Query results and counts equal to the reference for every query and limit.